We have no way to measure how long the app takes to show its board at start-up, so we can't tell whether changes make launch faster or slower. The start-up benchmark script needs the running app to report, on stderr, the time from process start to the first paint of the board view. This must happen only when the benchmark asks for it, so normal runs print nothing extra.

Right now CVexilView::paintEvent only opens a QPainter and calls PaintBoard, and nothing records when that first happens. The benchmark needs a "first-paint MS" line on stderr. I'll put a QElapsedTimer at namespace scope, started in its initializer, so the clock begins during static initialisation. That is earlier than anything in main or the view constructor, and it's close enough to process start for comparing one build with another. It can be const because nsecsElapsed is a const member.

The report is gated on an environment variable that is checked once and kept in a function-local static flag. After the first report the flag is cleared, so later paints cost only one branch. I print from a zero-delay QTimer::singleShot instead of directly inside paintEvent. That way the time is taken after the current paint pass has returned to the event loop, which is closer to the moment the frame is actually done. Output uses fprintf with two decimals in milliseconds, which makes it easy for a shell script to parse. The benchmark script still has to set the variable and read the line. A test should check that exactly one line comes out when the variable is set and none when it isn't.